The game has no way to record a play session and play it back. The title menu is getting a Replays page, but the pad can only take its buttons from the keyboard or joystick through SDL events. For a replay, the pad has to be able to write down what it read on each update in a small fixed form. It also has to be able to take its button statuses from a stored stream rather than from any device. A pad driven this way must not eat the SDL events that the real pad still needs. Without this, recording and replaying games cannot be built.

Today SimpleJoy::update clears keyEvents and then drains SDL_PollEvent, mapping keys and joystick input onto the twelve button fields: UP, DOWN, LEFT, RIGHT, A, B, X, Y, L, R, START and SELECT. There is only one constructor. It opens joystick 0 when the joystick subsystem is up, and it calls resetKeys. clearEventQueue also polls SDL and throws events away. Nothing lets an outside party see what the pad read, and nothing lets it supply the statuses. A second pad that reads from a replay would therefore steal events from the live pad, both in update and in its resets.

I want two small hooks rather than a replay class inside the pad. The first is a Feed interface, given to a second constructor, whose statuses() returns the packed buttons for the coming update. The second is a Watcher that hears the packed statuses after every update, right before the game state reads them. This keeps the file format and the menu out of SimpleJoy. update then picks between unpacking the feed and a readEvents helper that holds the old polling loop, and it calls the watcher at the end. clearEventQueue returns early for a fed pad, so its resets only release controls. The fed constructor opens no joystick, starts no controller events, and does not call resetKeys, so the fed pad's joystick stays nullptr.

For the packing I use two bits per button in a fixed table of member pointers, UP lowest, which fills 24 bits of a uint32_t. A status can go above 2; START at 7 is one example. packStatuses clamps it to 2, because the recording only needs to tell held apart from freshly pressed. unpackStatuses masks each field with 3 and caps it at 2, so a stray 3 in a file still comes out as a valid status. The analog sticks and the mouse are not packed, so a replay covers the buttons only. That should be stated in the header comment.

The tests should pin the layout. For every control in CONTROLS and each status of 1 and 2, the shifted value should unpack to exactly that control and pack back to the same value. A live update with UP and B held should give 0x1 | 0x1<<10, and a key bound to nothing should add no bits. START at 7 should pack as 2. A fed pad should show the feed's RIGHT even with RETURN queued, and its resetKeys should clear it. The real pad should still see START afterwards. A watcher should hear one value per update, including the zero after resetKeys, and nothing once it is set back to nullptr.